Chart axes often get far fewer tick marks than asked for. The step always rounds up to the next round value, so a rough step just above a round number can leave about half the wanted ticks. The count should land nearer the request.

Today axis_ticks takes the rough step (max - min) / wanted and its power of ten. It then walks 1, 2, 5, 10 times that power and keeps the first step that is at least the rough one. The step can never be smaller than the rough one, so the tick count is at most about `wanted`, and often well under it. For min 0, max 11 and wanted 10, the rough step is 1.1 and the step jumps to 2, which gives only six ticks. I want the round step nearest the rough one instead. I start from power itself (m = 1) and replace it with 2, 5 or 10 times power only when that is strictly closer. On a tie the smaller step wins.

The trade-off is that the count can now go above `wanted`. A rough step just under 3.5 times power rounds down to 2 times power, so the count can reach about one and three quarters times the request. The existing 100-tick cap still bounds it. The early return for bad or non-finite ranges stays as it is. So does the tick placement from whole multiples of the step.

A test should pin the 0 to 11, wanted 10 case at step 1. It should also cover a case that rounds up to 10 times power, such as a rough step of 8, and a tie at 1.5.